Asking for the day's changes is slow and memory-hungry on a large database when the output goes to a pipe or file. Every figure move is loaded into memory first, and the whole tab-separated text is built before anything is written. Nothing appears until the end, and memory grows with the number of lines. I want the piped output to start early and use bounded memory, with exactly the same columns and text as now. The header line should be written only when there is at least one line under it. Terminal output and the notify mode must behave as before.

Today runChanges calls db::dayChanges and keeps the whole std::vector<db::FigureMove>. It loops over it once to build either aligned terminal rows or one big QString. Only after that loop does it check notify, and if set it copies the matching moves into a second vector for notices::changesNotice. So the pipe case holds every move plus the full text at once, and the notify case pays for formatting it never prints. Per line it also redoes work that barely varies: tabField on a URL that repeats across a site's lines, the caption lookup, and direction(), which returns a QString by value.

The notify branch needs the full list anyway, so I move it ahead of the formatting and call dayChanges there, returning kExitNoChanges when nothing comes back. Before, it also filtered on all || m.matters. Now I rely on setup.question.onlyMatters, which is set to !all just above. I still need to check that dayChanges really leaves out moves that don't matter when that flag is on. If it doesn't, the notice would start listing them.

For printing I want to get moves one at a time instead of collecting them, so I use a callback form, db::forEachDayChange, that takes the same question. It may still need to be written or adjusted in the db layer. Off a terminal, I append each line to a text buffer reserved at about kPiece (32 KiB) plus slack. Once the buffer reaches that size I print it and resize it to zero, which keeps its capacity. I considered printing every line directly, but that means many small writes. A fixed-size piece bounds memory and keeps writes few. The terminal path still collects rows, because column alignment needs every width first. That is fine, since a screen-sized result is small.

For the per-line cost, I build each caption once as a field wrapped in tabs, cache the line ending (tab, day, tab, direction, newline) keyed by the compared day and the better flag, and cache the last URL's escaped field, checked with isSharedWith. If two equal URLs don't share data, the cache just misses and recomputes, and the output stays correct. direction() can return a const reference because its strings are function statics. captionFields.at(m.figure) assumes every figure index is within setup.captions. The terminal path keeps value(), which tolerates a gap, so I need to confirm the captions cover every figure.

The header changes behaviour slightly. It used to seed the text unconditionally. Now it is written only when the first counted line arrives, so an empty result off a terminal writes no header. The count == 0 message path after the loop stays as it is. The leftover text after the loop must still be printed, which the code past the loop probably already does. The callback takes a mutable FigureMove&, and the early return replaces continue for filtering.

Tests should compare the piped output with the old format on a data set large enough to cross several 32 KiB pieces. No line should be split or duplicated at piece boundaries, and the header should appear exactly once. An empty day should give no header off a terminal and the existing message on one. With and without --all, the counted lines should differ the same way as before. Notify should return kExitNoChanges when nothing matters and show only the moves that matter otherwise.